Some source lines do not match the project's configured line-length formatting. Some run past the column limit and others are wrapped although they would fit. Reformat them so a formatter run on the tree produces no changes and no one gets stray diffs. Behaviour must stay exactly the same.

In FixedText, the statement that left-pads intPart with zeros up to minInt sits on one line together with its if condition. That line runs past the column limit the formatter enforces. The next line, which pads frac up to minFrac, has the same shape but is shorter, so it can stay as it is. The fix is to put the insert call on its own line under the if, without braces. A plain line break matches how the project already writes long one-statement bodies. Adding braces or pulling the padding into a helper would go beyond a formatting fix. The same pass reaches other files: lines that now fit within the limit, such as the Count and Blob checks and several loops, get joined back onto one line, and over-long calls get split.

This is purely layout. The condition, the std::size_t cast and the padding count are untouched, so negative values, zero and short integer parts format exactly as before. Any existing tests around fixed-point text should pass unchanged. What needs checking is that running the formatter over the tree afterwards reports nothing left to change.